If a runtime error occurs while Clipboard has the system clipboard open, for example because it is given a number instead of text, the clipboard stays open. Later Clipboard calls then cannot open it again. The clipboard should be given back on every path, including when an error occurs.

Right now `clipboard` creates the board object and sends `create`, `open`, `clear` and `setBuffer` in sequence, then `close` and `destroy`. If `setBuffer` raises a runtime error (a number instead of text, say), the exception goes straight past `close` and `destroy`. The system clipboard is never released. The file already uses this pattern for files with `OpenOrderFile`, a scope guard whose destructor cleans up during unwinding unless the owner disarms it. A matching `OpenClipboard` guard fits better than a try/catch with a rethrow around the sends. On the normal path `handOver` disarms the guard, and the existing explicit `close` and `destroy` calls stay as they are. The destructor has to swallow any error from its own sends, because the first error is the one the caller should see.

I arm the guard after `board` exists and before `create`. That means an error in `create` or `open` also leads to an attempted close, and a failure there is swallowed. The guard stores the names by reference, which works because they are function statics. The test should check that a call with `num(5)` throws `RuntimeError` and that a following call with a string lands in `clipboardText`.